The first sound the program plays freezes it for a moment. Opening the audio device happens right inside the play call on the main thread. On a machine without a sound card, the failed attempt can hold the main thread for up to 100 ms, so windows stop responding. Once an attempt fails, sound stays off for the rest of the run. If the output device disappears, the program never notices. Opening the device should never stall drawing or input. A sound asked for while the device is still opening should play once it is ready. "No audio device" should be reported only once. Losing the device should be handled cleanly.

Today `Play` calls `Open`, which does everything synchronously. It initialises SDL's audio subsystem, calls `Mix_OpenAudioDevice` with a quieted ALSA, and on failure quits the subsystem again. It then sets `unavailable_` and prints the "no audio device" line. All of that runs on the main thread at the moment of the first `Play`. With ALSA and no card, `SDL_QuitSubSystem` waits for SDL's device-watching thread, up to 100 ms, and the event loop is stuck for that time. Because `unavailable_` latches, one failure also means silence for the rest of the run. Nothing reacts when the device goes away.

The blocking calls have to leave the main thread, but the mixer's state should stay owned by it. So I split opening in two. `StartOpening` spawns an SDL thread running `OpenDevice`. That thread only touches `openSucceeded_` and `openFailure_`, then pushes an event of a second user type. I ask `SDL_RegisterEvents` for two types instead of one, so `OpenedEventType` can sit next to the finished-event type. The main thread sees that event and calls `OnOpenAttemptEnded`. That method joins the thread, which makes those two fields safe to read without a lock. Only then does it set `open_`, allocate channels and install `Mix_ChannelFinished`.

I considered making `Play` wait on the thread, but that brings the stall back. A mutex-guarded flag polled from `Play` is another option, but the event loop already delivers channel-finished events, so reusing that path keeps everything single-threaded on the mixer side. If `SDL_CreateThread` fails, I still run `OpenDevice` inline rather than giving up. Its event still arrives, and `JoinOpener` is a no-op then.

A `Play` made while the device is closed cannot be dropped. Each slot gets a `wanted` pointer to the requested `SoundData`. When the open succeeds, every wanted slot is started through a new `Start`, which holds the old body of `Play`. If nothing was wanted, the device would sit open idle, so I call `ArmIdleClose`. `Stop` now validates against `slots_.size()` rather than `mixerChannels_` so it can clear `wanted` before the mixer exists. `ReleaseChannel` clears it too. Otherwise a sound stopped or released during the open would start anyway. The pointer assumes the `SoundData` outlives the open; its owner probably holds it for the program's life, but I need to check that. On failure I clear all wanted slots and print the message once, guarded by `failureReported_`. I drop the permanent latch, so a later `Play` tries again. A device that appears later can then be used, and a lost one can be reopened.

Other pieces follow from this. The destructor may run while an open is in flight. It must join the thread first and adopt `openSucceeded_` as `open_`, so that a device that did open gets `Close`d. `OnDeviceLost` detaches the finished callback and closes, and the next `Play` reopens. The SDL event translation has to route the opened event to `OnOpenAttemptEnded`. It must also route `SDL_AUDIODEVICEREMOVED` for non-capture devices to `OnDeviceLost`. The header needs the new members and `OpenedEventType`.

Tests should pin these cases down:
- A `Play` before the device is open plays once the open succeeds.
- A `Stop` issued in between cancels that sound.
- A failed open prints exactly one line even after repeated plays, and leaves no wanted sounds behind.
- An open with nothing wanted arms the idle close.
- Destroying the engine mid-open joins the thread and closes a device that opened.
- Removing the device closes the mixer, and a later `Play` opens it again.